Jet queries that declare PARAMETERS cannot be given values through the connection and session today, and callers get back a bare SQLite statement with no idea of each result column's Jet type. Preparing should accept parameter values and report the column types, without breaking existing callers.

Today TSesionJet::Prepara checks Vigente(), reopens the snapshot with Abre() when the main file or a branch fingerprint has changed, and then hands the text to the executor, returning a raw sqlite3_stmt*. The executor is gaining parameter substitution and per-column Jet typing, returning a TSentenciaJet built from the statement and its types. The session only needs to pass the parameter values through after any reload and return what the executor gives back. I keep it a plain forward and do not type or substitute anything here, so that logic lives in one place. TConexionADO::Prepara forwards the same way. The header gives parametros a default of {}, so calls without values still compile.

In Vigente I write the fingerprint checks as !(a == b). The result is the same. It only relies on equality, probably because that is all the fingerprint type provides. A test should prepare a query with PARAMETERS and check the value it gets back and the reported column types. It should also change the file between two calls and confirm that the reload still happens before the parameterised statement is prepared.